In the kWestern sample-text table, two entries pack several adjacent wide-string literals onto one line. This is hard to read, and it may not match how the formatter lays out concatenated literals. Put each piece on its own line without changing the resulting strings.

The kWestern vector holds Western European sample text, meaning mostly ASCII plus code page 1252 accents, quotes and signs. Two of its entries are built from adjacent wide literals on a single line. A literal has to be split wherever a hex escape such as \x00E9 or \x20AC is followed by a character that would otherwise be read as part of the escape. For example, "e" after \x00DF or "4" after \x20AC are both valid hex digits. Cramming the fragments onto one line makes those break points easy to miss, and a careless re-join could silently change a character.

I'm keeping the literal splits exactly where they are and only moving each fragment to its own line, at the same indentation as the entry. Merging the fragments is not an option, because it would break the escapes. The compiled strings should come out byte-for-byte identical, so nothing else should need changing. Any existing test that checks the sample output or its encoding round-trip should still pass unchanged.